Today, when an avatar is made from a source with transparency, such as a PNG, WebP, AVIF or HEIC with alpha, the transparency is lost on the way to the shrunken avatar. The avatar should keep the source's alpha through the resize. A GIF output should then be clear where the source is clear, and a JPEG output should show a chosen background colour there. Without this, transparent avatars come out wrong.

ConvertSource loads the source into a working bitmap and fits it to the limits. It then resamples into a target with ResampleArea for the Smooth filter and ResampleBilinear otherwise. Nothing treats alpha specially. Now that decoders keep alpha as afDefined 32-bit bitmaps, plain resampling would blend colour channels straight. Fully clear pixels often hold arbitrary colours, and those would bleed into the visible edges, and the alpha byte might not be carried through correctly either. So right after loading I call WhitenClearPixels on the working bitmap, so that fully clear pixels carry a neutral colour. I also pick the resampler as a TResampler function value. When the working bitmap's alpha is defined, I hand that resampler to ResampleKeepingAlpha. Otherwise I call it directly, so opaque sources take the same resamplers as before.

Choosing the resampler once, rather than duplicating the Smooth/bilinear branch inside the alpha case, keeps the filter choice in one place. The unresized path returns before resampling, so clear pixels there only get whitened. A test should check that a shrunken alpha source stays afDefined. It should also check that a GIF is clear exactly where the avatar's alpha is below 128, and that a JPEG shows the --background colour in clear corners.